The helper functions that the mode-selection library exposes to its tools and tests are written in all capitals, for example FINDINFPATH, LOADCATALOGUEFROM, LISTMODEROWS and CONFIRMCHOICE. They look just like the old-style window methods such as FINDINF, so it is hard to tell a free helper from a window method. The helpers should use ordinary mixed-case names. Their behaviour and return codes (0, 1032, 1042) must stay exactly as they are, and every caller, including the plan tool and the FindInf tests, should keep compiling.

The library declares its free helpers in capitals: MODEROWENTRY, FINDINFPATH, ROWTEXT, LISTMODEROWS, PRESELECTEDROW, LOADCATALOGUEFROM, CONFIRMCHOICE, RATEACCEPTED and others all carry all-caps names today. The window methods they serve, like AVIDSELWINDOW::FINDINF, use the same style. AVIDSELWINDOW::FINDINF only forwards m_infPath to FINDINFPATH, so both names sit side by side and read almost the same. I want the free functions in mixed case. The window method FINDINF, which simply mirrors an upper-case entry point, keeps its capitals, so the two kinds stand apart.

This is a pure rename. I change the declarations in the shared header, the definitions, the window wrappers (FINDINF now calls FindInfPath, and MAKEROWTEXT becomes MakeRowText over RowText), and every caller. The plan tool calls FindInfPath, LoadCatalogueFrom, ListModeRows, ModeRowEntry, ConfirmChoice, ApplyEntry and InfFileName, so it changes too. While I am inside FindInfPath, I replace the literal "Norvo" section name with the kNorvoSection constant. That needs a check that the constant really spells "Norvo", or the DisplayInf lookup would change. Some header comments still name the old forms, such as "FINDINF on a given INF path" and REFRESHKEY. Those describe the window-level operations, so I can leave them.

In the FindInf test file only the call sites change. The expectations stay the same: 0 with the path resolved to C:\WINDOWS\SYSTEM\OEM0.INF, with or without the DisplayInf keys. A given path is checked and left untouched. A given OEM1.INF from another maker is refused with 1032. Those existing cases already pin down that the rename and the kNorvoSection swap do not change behaviour. If any old spelling remains in another tool, the build will point to it.